`dvdconv info` lists each title's name, length, chapter count and output name, but not its display aspect. A disc can mix 4:3 and 16:9 title sets, and right now nobody can tell which titles are widescreen without converting them. Both the text output and the `--json` output should give each listed title's display aspect as read from the disc, for example "16:9".

Today RunInfoCommand calls MyDVDGetInfo and then closes the handle right away. After that it builds TitleRow entries from the DvdTitleInfo of each listed title and prints them. Nothing in that info holds the display aspect, so the aspect has to come from the IFO video attributes through MyDVDGetVideoAttributes, and that call needs the handle to still be open. So I build the rows before MyDVDClose, while the handle is still good, and only when rc is 0. For each listed title I fetch its video attributes and format the aspect as aspectX:aspectY. This reads only the IFO, with no video decode, so info stays cheap. If the attribute call fails, the aspect stays an empty string, meaning unknown, and the title is still listed instead of being dropped.

TitleRow gets a new string field in the middle of its aggregate, so the initializer in MakeRow has to place "" in the right slot. The JSON gains an "aspect" key, and the text line gets the aspect after the output name. The CLI test should run against the fidelity disc, which mixes both aspects. It should check that every JSON title's aspect matches the manifest's aspect_x and aspect_y for that title, and that the text output shows "Title_05.mp4  16:9".